The end-to-end tests read the operator's last message box with back() on the recorded box texts. If a step shows no box, the test calls back() on an empty container and crashes the whole run instead of failing one expectation. The wanted outcome is a clean, readable test failure.

Today every end-to-end test that checks a confirmation or refusal message compares against person.boxTexts.back(), or program.Operator().boxTexts.back(). This holds in this file's template editor tests and in the login, startup, alarm, VLAN, SHDSL, op log and link aggregation tests. When the dialog under test does not raise a box, for example because a regression skips the check, back() on an empty container is undefined behaviour. The result is a crash or garbage rather than a normal EXPECT_EQ mismatch. One bug then takes down the whole run and hides which test failed.

I want one accessor, LastBoxText(), on the scripted operator. It should probably return an empty QString when nothing was shown, so the comparison just fails with a clear message. Each call site then switches to it, including the one that calls startsWith. I would not add a size guard before each back(), because that repeats the same check across many files. Checks that use boxTexts.size() to count boxes stay as they are. A test should confirm that with no box shown, the accessor returns an empty string without crashing.